The thumbnail saved with a game sometimes shows the wrong picture. The screenshot is taken from the last picture put on screen. When a menu opens before the game has shown its first frame, for example right after a load, that picture is the loading screen or an older scene, and the save slot ends up with that instead of the game. The save menu's thumbnail should always show the current game scene when a location is loaded. Dialog screenshots should behave as they do today. Players rely on these thumbnails to tell their saves apart.

At present `MakeScreenShot` and `MakeDialogScreenShot` both call `TakeThumbnail`. It creates a system-memory A8R8G8B8 surface the size of the screen, fills it from `GetFrontBuffer` and scales it into `m_pThumbnail` with `D3DXLoadSurfaceFromSurface`. The old comment does not admit the trouble: it says that on a game's first frame the back buffer, not the picture shown last, holds the loading screen. Any menu whose frames have been presented since the game frame leads to the same result. The front buffer holds whatever was presented last, and nothing records whether that was a game frame.

So I need to know which picture is on screen. I'll add `m_nShownGameFrame`, holding graph's frame count after the last game frame was presented, with 0 meaning none yet. It is trustworthy only when it is nonzero and equal to `graph.m_nFrameCount`, which means nothing else has been presented since. Wherever the game frame gets presented, this member must be set. That code is elsewhere and needs checking so the count is stored after the frame count advances, not before.

When the shown picture isn't the game's, I'll redraw the scene rather than try to keep an old copy around. `g_pMenuHost->RenderScene(false)` draws into the back buffer without presenting, judging by the name and argument. I then read the back buffer through `GetBackBuffer` and `CopyRects`. `CopyRects` needs matching formats, so the temporary surface takes its width, height and format from the back buffer's descriptor instead of the screen size and A8R8G8B8. `D3DXLoadSurfaceFromSurface` then converts the copy into the thumbnail's format. Keeping a copy of every game frame would cost a readback each frame, while redrawing on demand costs nothing until a save.

There are edge cases. The redraw is only done when `g_pMenuHost` exists and `g_Location.m_nCellsX > 0`, so with no location loaded I fall back to the front buffer as before. If `GetBackBuffer` fails, `back` stays null and the front-buffer path is used. The back buffer must be released on every path, including when `CreateImageSurface` fails. A failed copy still leaves the thumbnail untouched. `MakeDialogScreenShot` passes false and keeps the old behaviour. The header comments on `MakeScreenShot` and `TakeThumbnail` need updating, and the signature gets the new `drawScene` parameter.

A test should pin two cases. First, opening the save menu right after a load, before any game frame is shown, yields a thumbnail of the scene rather than the wait screen. Second, when the game frame was the last one presented, the front buffer is used and no extra render happens. A case with no location loaded, which should not redraw, is also worth covering.